Unpacked OPF packages write each document and resource straight to disk, one file after another, with their own folder making. Names taken from the book, such as ".." or hidden names, can end up outside the output folder. Book output should go through one shared output tree. Unsafe names should be dropped with a warning. Existing files the user wants kept should not be replaced.

Today WritePackage takes an output folder and a package name. It calls MakePath on the folder, then writes each file through a local writeInto lambda that builds outputFolder + name and commits it with WriteOutputFile in Quick mode. Only the HTML list is filtered, through PathEscapes. The package document and "toc.ncx" are written by the function itself. That makes it hard to share one tree with other outputs and to have a single place that checks names and refuses to replace files.

I'll change the signature to take a COutputTree& and an hrefPrefix. Files go into the tree's files folder with tree.Add. The package text comes back through an out-parameter instead of being written, so the caller decides where it goes. Before writing, I'll drop entries from both m_HtmlFileList and m_ResourceList whose URL-decoded name fails IsSafeOutputName, and log a warning for each. The entries in written become relative to the files folder. The HTML writer moves to a tree the same way, with a keep list, so callers of WritePackage need updating. Tests should check that a "../x" resource is left out and that the package hrefs carry the prefix.